Windows restored from their saved place don't always reopen where the user left them. A window stored near the top-left corner (for example the launcher at 10,10) opens pushed down, and the shifted place is written back. Before the window manager has drawn a frame, a stored place that lies on the screen should open exactly as stored. If the real frame then turns out to hang off the screen, the window should be moved once, by as little as needed.

Today frameOf returns an assumed frame, kAssumedFrame, whenever the window handle reports null frame margins. That assumed frame is a 24-pixel title bar above the window. fittedOnScreen therefore treats a window at 10,10 as reaching above the screen and pushes it down. savePlacement then stores the shifted rectangle, so the place drifts away from what the user chose. The guess was meant to keep title bars reachable, but it overrides places the user picked.

I'll drop the assumed frame so that frameOf reports only the real margins, or none. Without it, restorePlacement and fitSizeOnScreen can no longer protect the title bar before the window is framed. So both will register a one-shot event filter that waits for a Show, Move or Resize on a visible, framed window. At that point it refits the window once and removes itself. I'm not keeping a smaller guessed frame, because any guess moves some valid stored place. The header comments need to describe the new behaviour.

The tests should use the offscreen platform, which frames windows with 2 pixels on every side. A place whose frame just touches a corner should stay as stored. Places partly above the screen, at 0,0, or wholly off it should move by the least amount. The launcher at 10,10 should stay there, and the rectangle written back should match where the window opened.